Printing a tape, or exporting it as PDF, costs too much memory on a very large tape. Every row's text is copied and every subtotal is formatted up front, and one record is kept for each printed line, so a tape of around a million rows needs far more memory than it should. The pages should come out exactly as they do today while holding only a little per row. There should also be a way to write the PDF to a device that is already open, not only to a named file, so that other callers such as the command-line tool can stream it.

Today the caller folds the whole sheet with FoldTape before printing and passes the resulting TapeFold to PrintTape. That fold holds every row as its own QString together with a formatted subtotal string, plus the result text. TapePainter::layOut then builds m_lines, one PrintLine for every printed line, including each piece of an entry too long for its column. pageCount divides that line count, plus the two lines for the rule and the result, by m_linesPerPage. On a huge tape the row strings, the subtotal strings and the line vector all live at once, and that is where the memory goes.

My plan is for the painter to fold the sheet itself, through a callback-based FoldTapeRows that passes each row's QStringView and its optional subtotal. For each row I keep only a PrintedRow: its offset and length in document.sheetText as quint32, and the subtotal as a double, with NaN meaning it has none. That is sixteen bytes a row. The texts stay in the sheet, and the subtotal strings are formatted by subtotalText only when a page draws them, and once during layout to measure them. quint32 offsets are enough because the input is capped well below 4 GiB; the tape file limit is probably 16 MiB, which I still need to confirm. I call shrink_to_fit after the fold so the vector's growth slack is released.

Instead of a vector entry per line, I record where each page begins as a PageStart (row, piece). Layout walks the rows and their pieces and starts a new page whenever the current one is full. After the last row, if the two result lines don't fit on the current page, it pushes one more start at {rows.size(), 0}, so the result lands on a page of its own. The page count is then simply the size of m_pageStarts. paintPage iterates from its own start to the next page's start, or to {rows.size(), 0} on the last page. It draws the row number on piece 0, and the operator and subtotal on the row's last piece, which it finds through piecesOf. I considered keeping FoldTape and just dropping the strings after layout, but the peak memory would stay the same.

Widths have to be worked out without measuring every string. Entries and subtotals are in the fixed font, so I measure by character count times the width of '0', stored as m_digit. A new drawFixedRight places text the same way. The operator's offset changes from a space's advance to m_digit, which is the same distance in a fixed font. The headings, the bold result and the title still go through real font metrics.

There are a few edge cases. An empty sheet yields no rows, and m_pageStarts begins as {0, 0}, so there is exactly one page carrying the header and the result. An empty entry still counts as one piece. A NaN subtotal formats to an empty string and draws nothing. A long entry may split across a page boundary, and the PageStart piece handles that: the number stays on the first piece and the operator on the last.

Beyond the painter, the header loses the TapeFold parameter and gains a PDF writer that takes an open QIODevice. ExportTapePdf becomes that writer aimed at a QBuffer, followed by the atomic whole-file write. The command-line tool and any printing code in the GUI that call PrintTape with a fold need updating, which I still have to check. Tests should pin down several things: the page count when the rows exactly fill a page and the result spills onto a new one, when they leave exactly two lines free, and when an entry splits across a page break. They should also cover an empty tape, and check that PDF output to a buffer succeeds and matches what the file export writes.